Two runners pointed at the same data folder each keep their own copy of the demo service's state. Each one saves its copy over the other's, so what the first runner did is silently lost. Also, when the demo service cannot save its state, the run still passes. A folder that is already in use should be refused at the start with a clear message. A lost write of the demo state should fail the run, the same way a lost settings write already does.

Today the runner header only forward-declares DemoService and keeps it in a unique_ptr. It reports settingsLost() and nothing about the demo service's state. In start(), the data folder is prepared only after the app is registered, and nothing stops a second runner from using the same folder. The service saves its state after every request and logs a failure once. The answer still reports success, and the runner's result does not reflect the failure. I want to hold a Paths::FolderLock as a member for the whole time between start and stop. The lock has to be taken and the folder checked before anything of the app starts. A lock that fails because the folder is in use should name the folder and point to --data DIR. Any other lock failure should give the system's reason. Once the lock is held, leftover temporaries of defaults.json, demo-service.json and .write-check can be cleared.

For the lost state, I'd add demoStateLost(). It reads the live service's stateLost() while demo_ exists. It also reads a copied flag, demoStateLost_, so the answer survives stop() resetting demo_. Because the header now calls demo_->stateLost() inline, it needs the full DemoService.h and not a forward declaration. The caller that computes the exit status probably still needs a look so that it includes this flag. Tests should cover three things: a second runner on a locked folder is refused with that message; a failed state write answers with a 500 and fails the run even after stop(); and a read-only request writes nothing.